In the main window, the Rotten Tomatoes page command only works when the want list is the embedded content. With a movie view showing, it does nothing. The person views give no way to fetch a person's details from IMDb, even though the view manager can already do it. The movie editor's Rotten page request and the review-page links in the want list and the embedded views have no shared way to find the critics' page for a title. Users should be able to open a title's Rotten Tomatoes page from every place that offers it, and download person info from the person views.

Right now `connectLoanCommands` connects `Command::RottenTomatoesPage` with a null handler for the embedded view manager and a null one for loans. Only `TWantList_frm::OpenReviewPage` responds. The adapter that forwards view-manager calls to the main form exposes `openImdbPage`, `openReviewPage` and similar calls, but it has no entry for downloading person info. So `Command::DownloadInfo` cannot reach `DownloadPersonInfoFromView` on the form. The editor dialogs also have no handler registered for `EditorDialog::RottenPage`, so that request probably falls through and nothing opens.

The underlying gap is the critics' page address. The preview form now looks it up on demand through `GetCriticsPageAddress(id)` from QuickAddSources.h, because finding the address is a request of its own and can come back empty. I want every caller to use that same lookup rather than each building a URL from `ROTTEN_RATING_URL` and the title. To do that, I hand `GetCriticsPageAddress` to `TWantList_frm` when `embed` creates it, through its `reviewPageAddress` member, and to the view manager in `viewManagerEmbedded`. Both probably need that member to exist or to take a function of this shape, and I still need to check their declarations. Injecting the function keeps those forms free of the online code, which fits how `editPerson` and `newPerson` are already passed to the view manager as lambdas.

For the editor request, I register a handler with `SetEditorDialog`. It converts `request.imdbId` with `QString::number`, asks for the address, and opens it with `QDesktopServices::openUrl` only when the result is not empty. An empty address means the lookup failed, and in that case nothing should open. The handler returns false, which I read as "nothing was edited", so the editor does not treat the request as a change. I still need to confirm that meaning in EditorDialogs.h. The `imdbId` is numeric, and whether `GetCriticsPageAddress` accepts a bare number or needs a "tt" prefix is something I need to verify. Unlike the preview form, this handler shows no busy cursor during the lookup.

Tests should cover four things. The Rotten Tomatoes command should dispatch to `openReviewPage` when a movie view is embedded and still reach the want list's `OpenReviewPage`. `DownloadInfo` should call the form's `DownloadPersonInfoFromView` through the adapter. The RottenPage editor handler should open nothing when the address comes back empty, and should return false in every case.